If the USB serial adapter is pulled out while a chart run is in progress, the run does not end cleanly. The chart stays in the running state while the event loop keeps watching a dead descriptor. Leaving or stopping also pops up a port-parameter error, which makes no sense for a device that is simply gone. The run should end the way "Стоп" would, with no port message. "Пуск" should work again once the adapter is plugged back in, and leaving the chart should hand control back to the front-panel poll.

Reception now notices the lost device. When a read returns nothing and the port reports deviceLost, it stops watching the descriptor and calls onDeviceLost. The controller does not react to that yet. I wire onDeviceLost to stopRun, queued through QMetaObject::invokeMethod. Calling stopRun directly would tear down reception while reception is still inside readAvailable. The queued call lets reception unwind first. stopRun still tries restoreReadTimeout, and on a vanished device that is bound to fail. Today that failure triggers showPortMessage, so I suppress the message when deviceLost is true. "Пуск" reopens the port anyway.

leave() needs the same care. It currently compares readTimeoutMs against SavedReadTimeout and tries to restore it, which is pointless on a lost device. If the device is lost, I mark restored false and skip both the restore and the message, and the poll reopens the port once it is back. The test should unplug the simulator mid-run and then check five things: the mode goes Idle, reception is inactive, the filter controls are enabled, no port message appears, and no more points arrive. It should also catch QSocketNotifier warnings, replug, run "Пуск" again, see points plotted, and confirm polling resumes after leave(). For the reopen to work, the simulator needs a stable link path.